Several integration tests, plus the snapshot tooling, each open a hosted plug-in's editor the way a DAW does, and each copy spells it out in full: create the editor, place it at the top-left corner, add it to the desktop, show it. This file also keeps its own polling loop with a deadline. The copies can drift apart. Every place should open the window the same way, through shared tooling.

Right now the fixture's SetUp calls createEditorIfNeeded, resets the editor pointer with the result, and then does setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true) by hand. The scripted-run test, the fifty-open session test and the leak test's openEditor repeat that same sequence, and snapshotEditor does it too. I'm moving the sequence into one function in the snapshot tooling, openEditorWindow. It returns a unique_ptr, or null when the plug-in has no editor, so callers keep their ASSERT_NE null checks. The header needs <memory>. snapshotEditor keeps its "the plug-in has no editor" error path.

This file also has a pumpUntil that hand-rolls a getMillisecondCounter deadline. The desktop driver already provides pollUntil, which takes a timeout and a step, so I'll have pumpUntil delegate to it with 10000 ms and a 10 ms pump. That means including the desktop driver header. No caller here seems to pass its own timeout, so I can drop the parameter, but that still needs a check. pollUntil probably checks the condition one last time at the deadline, as the old loop did, and that needs a look too. The tests should behave as before: the editor still ends up showing at the origin, and the OpenGL view count and the window checks still hold.